Some register tests pause for a fixed half second after the second check has been answered, before asserting the label is empty and that no follow-up request went out. The fixed pause slows the suite and proves nothing definite. These checks should rely on a real condition instead.

In the RegisterTest and RegisterStep2Test cases, the test leaves the field, checks that the flag (isClicked or isCode) is false, and asserts that the second answer to CheckNewUsername or CheckSMSCode has arrived. After that it calls waitFor with a predicate that is always false and a timeout of 0.5, which is just a sleep. Only then does it check that the label is empty and that no VerifyCode or User/regist request exists. The sleep waits for nothing in particular, so it costs time on every run.

Once answered(..., 2) holds, the reply that matters has already come in. The label and request checks can probably run right away. The same fixed-sleep pattern shows up in other tests, where it gets replaced by a requestsDone assertion. Here I would simply drop the sleep. The tests should still prove that leaving the field stops the flow: no follow-up request is made and the label stays empty.